On the AZERTY layout, the table that tells which key types a character gets the accented capitals wrong. É, È, À, Ç and Ù are attributed to the plain letter keys (E, A, C, U) rather than the keys that actually produce them: a French user types É by pressing the é key with Caps Lock on. The layout also has no key for æ/Æ or œ/Œ, so these common French characters map to nothing. Each character should map to the key a French user really strikes, including capitals reached through Caps Lock, with æ on the A key and œ on the O key.

Today kKeyOfChar is built in stages. Characters that a key types directly come first. Letters composed with a dead key are then attributed to their base letter's key. Finally, for Latin-1 capitals from À to Ý, BaseLetterOf strips the accent, and the capital goes to that unaccented letter's key whenever the lowercase form has a key. That last rule is the cause of the problem. É lands on E, À on A, Ç on C and Ù on U. A physical AZERTY keyboard does not work like that: with Caps Lock on, the é key on the digit row gives É, and the same holds for è, à, ç and ù.

The rule I want is simpler and also more faithful. A capital belongs to whatever key types its small letter. I can drop BaseLetterOf and its hand-written bases string entirely. Instead I walk every byte and assign it the kVkOfChar entry of LowerCaseByte(b). The walk covers all 256 bytes, not only À..Ý, so Œ picks up the key of œ, provided LowerCaseByte folds the Windows-1252 pair; I still need to check that. For lowercase bytes and non-letters, LowerCaseByte returns the byte itself, and the earlier stages have already filled those entries. That is only harmless if assign leaves filled entries alone, which I expect but should confirm. The loop runs after the dead-key stage, so dead-key letters like ê keep their letter key.

Next, the layout itself. On the A and O letter entries I add æ and œ at the third level, the AltGr position. That gives æ and œ direct keys, and Æ and Œ then follow through the new capital rule. As a side effect, VirtualKeyOfQtKey should start resolving 0xC6 and 0x152, because those symbols now exist on the layout.

Several tests need to change with this. The per-key character lists should move É, È, À, Ç and Ù onto the 2, 7, 0, 9 and ù keys. They should drop those capitals, and the small à, é, è and ù, from the E, A, U and C keys, and add æÆ to A and œŒ to O. The lists of characters with no key and of Qt keys with no key must stop naming œŒæÆ, and 0xC6 and 0x152 respectively. The test that compares key events with text carried a special case for accented capitals, and that should collapse now that a capital shares its small letter's key.